When a TLS handshake with a news server fails during connection setup, the error is reported but the socket and any TLS state already created are never released. Repeated failed connections leak descriptors and memory. Setup failures should clean up fully before the error propagates.

Right now the NntpConnection constructor opens fd_ and, for Security::Tls, calls StartTls(). If StartTls throws, the constructor exits by exception. C++ runs no destructor for a partly built object, so the cleanup in ~NntpConnection never happens. That cleanup would shut down and free ssl_, free ctx_ and close fd_. Whatever StartTls allocated before failing stays open.

I plan to move the destructor's body into a private Close() and have the destructor call it. Around StartTls I put a try/catch(...) that calls Close() and then rethrows, so callers still get the original exception. The other choice is to wrap fd_, ssl_ and ctx_ in RAII members. That touches more of the class, so I'll keep the explicit members. Because Close() can now run from more than one place, it must be idempotent: it sets ssl_ and ctx_ to nullptr and fd_ to -1 after releasing each one. It also has to cope with ssl_ being null while ctx_ is set, which happens when the failure comes before the SSL object exists. A test should make StartTls fail, for example by talking to a non-TLS listener, and check that no descriptors leak and the error still comes through.